On the very first launch the app opens two main windows side by side, but they behave as two unrelated windows. They should start out locked together, so that moving one moves the other. The lock state of each window should also be remembered at quit and restored on the next launch, together with which window was key. Today every window is saved as unlocked.

Right now StartFirstNewDocument works out the window count from iLastOpenedDocNumber. When that count is damaged (zero or below), it falls back to 2 if kLaunchedAlreadyKey is unset and to 1 otherwise, then calls OpenDocument(false) that many times and ignores the result. Nothing tells the new windows that this is the first launch. I'll keep that fact in a local firstLaunch flag and use it for the count as before. Then, for each document OpenDocument returns, if it has a WC() and its Window() is an NLockedWindow, I call CheckForFirstLaunch on it. Going through dynamic_cast and a null check on WC() means a controller that isn't there, or a window of another kind, is skipped instead of crashing. Keeping this decision in NMain, not in the window, is deliberate: only NMain knows whether the defaults key was unset.

WndController also needs to restore the "Lock" default in RestoreFrame, and SaveWindowSettings should store LockOn() in place of a hard-coded false. Tests should pin down several things. On first launch both windows are locked, the second sits beside the first with a 5-pixel gap, and the two are the same size. A later launch restores each window's lock and the key window. The existing placement tests need kLaunchedAlreadyKey set, or have to unlock the windows before they position them one by one.